The window tests never check how the program decides where a device message ends, and that timing rule is easy to break without anyone noticing. A message ends after 100 ms of silence on the line. Bytes up to a tenth of a second apart must still be read as one message, and bytes further apart must be taken as stray bytes. This needs a test. The includes also have to follow the connection and status-line headers, which now live under shell/.

This test file still includes connection.h and status_line.h from app/. Those headers now belong under shell/, so the includes have to point there. I also want a window test for the framing rule: a message ends when the line has been silent for 100 ms. I take the message that ends the connected state, because its effect is easy to see through `connected`. I have the simulated device send its seven bytes with a set gap, once at 130 ms and once at 80 ms. I keep both values clear of 100 so scheduling jitter cannot flip the outcome.

The device's "end-connected" command probably blocks while it sends the paced bytes, and the window has to keep running passes meanwhile. So I issue the command from a std::thread and drive the window with run_passes_until, capped at 1500 ms. The 130 ms case must come first. It should leave `connected` at 1, so the connection is still there for the 80 ms run. That run must bring `connected` to 0. Running them in the other order would disconnect first and leave nothing to test.